TextFiles currently decides by itself how a failed write is reported. It needs a Messages object just to exist, and it offers both a noisy and a quiet write. File writing should only report what happened. Callers such as the clipboard text save should tell the user, with the same Err009/Err014 text as before.

Today TextFiles holds a Messages reference from its constructor. It offers writeFile, which wraps writeFileQuietly and shows Err009 when the folder is missing, or Err014 for any other failure, with the path and the reason. saveClipboardText leans on that: it returns files.writeFile(...) and never sees a Messages. saveClipboardBytes already uses the quiet form and reports Err018 itself. I want a single writeFile that returns the WriteOutcome and never speaks. Then TextFiles drops Messages entirely, and test code that forks a child no longer has to build a throwaway Messages.

That makes saveClipboardText take Messages and convert the outcome with fileWriteOutcome(outcome, path), passed to report(). Those helpers probably live in the StoreReport header and should keep the Err009-versus-Err014 choice. The blank-text early return still writes nothing and shows nothing. Every other caller of the old writeFile, and every construction of TextFiles, needs a look. The SafeWrite tests should check that a failed rewrite or append, once told, shows exactly one Err014 with the path. A plain successful writeFile now has no way to show a message at all.